Importing a story back into the host falls out of step when a host paragraph is split into several runs. This happens with hidden parens, since each paren is a run of its own and so is the text on either side. The exporter opens one exchange paragraph per paragraph run, but the import only recognises real paragraph-end characters as breaks. Paragraph counts then drift, and old text is cut or kept in the wrong place. The import should count paragraphs the same way the export does, and marker seeking should not stumble over these run ends.

At the moment `Digger::Step` walks the segments and stops at the first one whose id is `kBreakSegment`. The importer calls it at every exchange paragraph end. Since the segment list now records the end of a paragraph run that has no break character as an empty `kBreakSegment` (start equal to end), `Step` needs to know whether it is being called for a paragraph end. I plan to add a `runEnd` parameter that defaults to false. When it is true, any break stops the walk. When it is false, only breaks with `end > start` stop it, and empty breaks are skipped by advancing `mCurrent`. The importer's paragraph-end handling passes `true`, and other callers keep the old behaviour through the default.

The same empty breaks get in the way of `Seek`. A marker being looked for can sit just past a run end, so before comparing keys I skip any leading empty breaks. In the retry loop, which passes over text for `mCutter`, empty breaks count as text as well. That is harmless because they cover zero characters, so `from` and `to` still bound real text only.

I chose to filter in the digger rather than leave the empty breaks out of the segment list, because the list is the only place that knows where host runs end. Tests should check where the empty breaks fall for adjacent hidden runs. They should also check that segments still cover the story without gaps, and that only empty breaks have zero length and none of them sits at position 0 or at the end.